Systems register the help engine as "%SystemRoot%\System32\hhctrl.ocx". The launcher loads that text unexpanded, so it is treated as a path relative to the current directory. Environment references should be expanded before the load, and the scripted port used in tests must support this.

The launcher is about to expand a registered path that contains '%' through a new port call, so the scripted port in tests needs an implementation. Right now it records each call with log(format_call(...)) and can fail it through fault.fails(), the way load_library does. The new method should follow the same pattern. It logs "ExpandEnvironmentStringsA" with the text before the fault check, so the call appears in the trace even when it is made to fail.

The expansion should behave like the real API closely enough for the tests to mean something. A %NAME% that the script's environment map knows is replaced. An unknown name is kept with its percent signs, and a '%' with no closing partner is copied as it is. The result follows the port's contract: the byte count including the NUL, or nothing when it does not fit, which the size + 1 > buffer.size() check handles. The script needs an environment map, defaulting SystemRoot to C:\windows, and the header needs the override. I should also confirm this file includes <cstring> for strchr and memcpy. Tests should cover three cases: the path expands and loads, an unknown name stays and falls back, and an overlong expansion falls back.